Saving a Tomb Raider I level can change how its textures look. TR1 stores only 8-bit palette pages, and the editor's 16-bit pages are made from them when the level loads. On save they are turned back into 8-bit pages by nearest-colour matching, and that matching can pick a palette entry of a different colour. Loading and saving an unedited TR1 level should give back exactly the colours it had. Saving that output again should produce the same file byte for byte, as it already does for the other versions.

`ConvertPagesTo8` builds a lazy 32768-entry table from 15-bit colour to palette index. Each opaque colour takes the entry among 1 to 255 with the smallest summed component distance, with the palette scaled by 4 and the pixel presumably by 8. For TR1 the 16-bit pixel is not arbitrary. It came from some palette entry with each 6-bit component halved to 5 bits. The original entry can therefore sit 4 away in each component, 12 in total. Another entry whose 5-bit colour differs in just one component can sit only 4 away and win. That is a visible recolouring. It is also why the existing test had to exempt the TR1 page bytes from the second-generation comparison.

The fix is to seed the table before any page is converted, but only for TR1. For each entry k from 1 to 255, I work out the 5-bit colour it produces and record k if its distance to that colour beats the best recorded so far. Ties keep the earlier entry. Any pixel whose colour some entry gives exactly then resolves to an entry of that same colour, and every other colour still goes through the lazy nearest search. Entry 0 stays out because it is transparent. Seeded values are never 0, so they don't clash with the "not worked out" marker.

I considered keeping the original 8-bit indices from load. That breaks as soon as a page is edited, and it doesn't fit the 16-bit model the rest of the code uses. Changing the distance metric wouldn't guarantee exactness either. The choice per colour is fixed, so a pixel saved with the chosen entry reloads to the same colour and maps to the same entry. The first save may renumber pixels, but later saves are stable. TR2 and TR3 carry real 16-bit pages and keep the plain nearest match, so the call site passes `version == TrVersion1`. I should also update the function's comment to describe the rule.

The tests should tighten to match. `DiffLevels` becomes strict for TR1 too, and the second save must equal the first byte for byte for every non-TR4 version. The per-pixel check should also count TR1 pixels whose new entry differs in 5-bit colour from the old one, and expect that count to be zero. The "never worse" and transparency checks stay as they are.